When the line's database server stops answering, a station hangs. A server that accepts the connection but never replies, or a session whose server process freezes in the middle of a statement, leaves the station waiting with no end and no error. A URL whose password holds an unencoded '/' or '@' can have part of the password printed in messages, and keyword locations with spaces or tabs around `password =` are not masked. Connecting and every statement should give up within a known bound with a clear message. A connection that timed out should not be used again, and passwords should never appear in output.

Right now the connect loop calls `WaitSocket` with no deadline, and the comment claims libpq's own connect_timeout covers each address. That is probably not true on the asynchronous path: `PQconnectPoll` does not enforce connect_timeout, only the blocking connect does. With no stop flag, `WaitSocket` polls with -1, so a listener that accepts and never speaks holds the station for ever. `Finish` has the same gap. It loops while `PQisBusy`, polling in 100 ms slices with no deadline. The only way out is the stop flag, which sends a cancel, and a frozen backend will not act on that. Sending is not bounded either: the connection is in blocking mode, so `PQsendQuery` can sit in a send if the server stops reading.

For connecting, I want a single deadline over the whole attempt rather than one per address. I read the effective connect_timeout back through `PQconninfo`, so the location's value wins and ours is the fallback. I treat 0 as the fallback too, because "wait for ever" is exactly what a station must not do. `WaitSocket` takes the deadline and returns false when it passes. It still polls in slices of at most 100 ms when there is a stop flag, and otherwise waits for the time left. The connect then fails with "the server did not answer within N s".

Statements get their own bound, a new answer timeout passed to the constructor. After connecting I switch the connection to non-blocking mode. Each `Exec` then flushes with `PQflush` under that deadline and calls `PQconsumeInput` between waits, since the server may send an error before it has read everything. `Finish` now waits per result against the same kind of deadline. I could try cancelling and keep the connection, but after a timeout the protocol state is unknown and a frozen server will not honour a cancel anyway. So on timeout `GiveUp` closes the connection, sets `conn_` to null and throws. Both `Exec` overloads then refuse at once, saying the connection was closed. Before giving up I must clear any results already taken so nothing leaks, and mark the cause "(stopped)" when a cancel was sent.

On passwords, `UrlUserInfo` currently stops at the first '@' or '/', which is how libpq reads it. A password with a raw '/' therefore escapes the mask, and libpq takes the rest for host, port or database and echoes it back. I will mask generously, up to the last '@' before any '?'. Where that disagrees with libpq's reading, I refuse before connecting, with advice to use %2F and %40 or a password file. `MaskPasswordKeyword` also needs to accept spaces and tabs around '=' and to treat a tab as a separator before and after the value.

Some edge cases to handle. A socket that has gone away returns "ready" so libpq reports the broken connection itself. A poll error other than EINTR does the same. `IsPostgresLocation` now defers to `IsLineDatabaseLocation`, so that header's rules need a look to be sure they match what callers expect. Whether the new timeout error counts as a lost connection for callers' `connectionLost()` also depends on how `PgError` classifies the message, and that needs checking.

Tests should pin down the following. Stopping the backend with SIGSTOP under a 1 s answer timeout must give an error containing "did not answer within 1 s", and a further `Exec` must throw. A loopback listener that never answers must make every command fail within its connect timeout, in both URL and keyword form. The masking table should gain cases for spaced keywords and for passwords with an unencoded '/' or '@'.